The helper that builds a per-process, per-test temporary folder under VX_TEST_TMP (or the system temporary folder) is copied into more than one test source: the headless host test fixture and a shared test header. Keep one shared definition so the copies cannot drift apart.

The HeadlessHostTest fixture has its own static testFolder(prefix). It reads VX_TEST_TMP, falls back to fs::temp_directory_path(), and appends the prefix, the pid and the current gtest test name. A shared test header has an inline free function that does the same. That header also pulls in gtest, unistd and filesystem at its tail, below the perform template, which is an odd spot for them. The two bodies match today. Any change, such as a new naming rule to keep parallel runs apart, would have to be made in both places.

I'll move the function into one header, TestFolder.h, one level up from both files. Both users include it, and both old copies go. The fixture's static member has to go too: if it stayed, it would hide the shared function inside the class, and the copy would live on. Callers inside the fixture should then resolve to the free function without changes, but that still needs a compile to confirm. Other test files that use testFolder through the old header probably still build, because that header now includes TestFolder.h. The new header has to bring in gtest, unistd, cstdlib, filesystem and string on its own. No behaviour changes, so the existing tests that make and remove these folders are enough to check it.